When a second node briefly publishes poses, the drive cycle stops the vehicle and holds the route until only one writer remains. That part works. The problem comes afterwards. Once the stray writer's window runs out, the cycle can resume on the newest pose it has, and that pose may be the stray one, as long as it is still inside the pose timeout. If that pose sits at a leg's end, the leg counts as reached and the vehicle turns for the next leg even though its own source never got there. A leg must never end on a pose from a writer other than the one left publishing. It should also be clear, and tested, exactly when a writer stops counting as publishing.

The drive cycle tracks which sources are writing poses. While more than one is active it holds the route, which is what the existing two-writer test checks. The trouble starts when both writers go quiet and the pose timeout is longer than the writer window. The foreign writer then drops out while its last pose is still the newest, so the cycle treats the situation as a single writer again. It then goes on to judge progress on whatever pose is stored, and that can be the stray writer's. If the stray pose lands on the corner of leg 1, the controller sees the leg as reached and turns for leg 2.

Just lengthening the window or shortening the timeout would only shift the race; any timeout longer than the window brings it back. What actually matters is which writer a pose came from. So I want the stored pose to remember its writer, and the cycle should act on it only if that writer is the one still publishing. Otherwise it should keep holding, or wait for a fresh pose, rather than resume on it. I plan to pull the writer bookkeeping into a small PoseWriters type that can be tested on its own. It will have a receive that reports whether the sender is alone, a publishing(now) query, and a kPoseWriterWindow constant. The drive cycle then needs to use it in place of whatever it does inline now.

The window boundary needs pinning down. A writer still counts at exactly kPoseWriterWindow after its last pose and stops counting one nanosecond later. A unit test should check 0, exactly the window, and the window plus 1ns, looking at both receive's result and the size of the publishing set. A drive-cycle test should use a 3s timeout and drive partway along leg 1 on the own writer. It then sends one stray pose at the corner and cycles for 40 periods in silence. It should assert that the progress never reads "leg 1 of 2: final turn", that nothing is logged as reached, and that the status stays on leg 1.